Built maps open in the wrong place and carry the wrong release date. The default position is the middle of the data's bounding box; for a country like Liechtenstein that falls on the northern border rather than at the capital. The map should open at its principal settlement, falling back to the box's centre only when the data has no suitable place. The release date is currently the day of the build; it should be the date of the OpenStreetMap data. The build's own date should still be recorded, separately, as "dataset:build-date". Only national capitals should get the capital layer.

Today the metadata step writes "dataset:release-date" from `options_.release_date`, the build's date, next to "dataset:source-date" from `x_.source_date`. Someone comparing two maps sees when each was built, not how old its data is. The default position comes from widening an empty `Map_rect` over every feature's box and converting the midpoint with `map_point_to_geo`. For an elongated country that midpoint can be nowhere useful.

For dates, I tie the release to the data. When `x_.source_date` is set, it fills both source-date and release-date. The build date moves to its own property, written only when `options_.build_date` is non-empty. If the data has no date, I leave release-date out rather than falling back to the build date, since doing so would bring back the same confusion. Builders other than mapgen probably leave the build date empty, so they write no build-date.

For the opening point, I pick the principal place from `x_.places`, the extract's settlements, using a shared selection routine. The choice needs settlement ranks, so the local `place_rank` belongs with that routine rather than in this file. I must take the place's `at` inside the build sequence right after `admins()` and before `release(&Osm_extract::places)`, because once places are released the data is gone. I keep the result as a `std::optional<Map_point>` member.

In the metadata step I use the optional when it is set. Otherwise I compute the box centre as before, with the same int64 midpoint arithmetic. If neither exists, I write no default position. The formatting with `options_.default_scale` stays the same.

Choosing a principal place fairly needs more than a capital yes/no. The old `capital` flag treated "yes" and "2" alike and dropped county or regional capitals entirely. I switch to a `capital_level`, where "yes" maps to 2, numbers keep their value, and unknown values give 0. `settlement_layer` then marks "admin:capital" only for a city with `capital_level == 2`, which keeps its earlier meaning. The reader must fill the new field, and any other users of the old field still need a look. The reader's date handling is also relevant: without a header date it dates the data by its newest object's timestamp, so release-date gets a value for XML extracts too.

The tests should pin down several things. Liechtenstein's release-date should equal "3.8.2013", and its build-date should be a dotted date. Its opening point should lie within 1000 map units of Vaduz's place node, with scale 20000, and the ndb dump should carry the same position and release date. The demo town should open at its place node's exact coordinates. Maps not built by mapgen should have no build-date. A reader test should cover capital levels for "yes", "6" and "county", and the newest-timestamp date.